The table drawing keeps three full-size pictures in memory. One is the table as shown, one is the empty table, and one is what the window shows. At start-up, before anything is drawn on the window alone, the window picture is only a copy of part of the table. The empty-table picture is only a large copy of a colour, a gradient, a tile or a picture. On large or high-density screens this wastes a lot of memory. I want those two redundant full-size pictures gone, with every drawing, restore and test giving exactly the same pixels as before.

Today `Resize` grows `TableImage` and `BackgroundImage` to the screen size plus 30, and `WindowImage` to the client size. `PaintBackground` fills `BackgroundImage` with either the faded colour or whatever `images.PaintBackground` paints. Restoring the empty table is a block copy out of `BackgroundImage`, and `ShowBackgroundOnly` copies the whole of it onto a canvas. `Canvas(to, dy)` picks `TableImage` or `WindowImage` with a vertical offset. `RefreshWindow` copies the table into `WindowImage` from the scroll position down. So the window picture and the background picture both exist at full size even when they carry nothing the table does not already hold.

For the background I want to keep a small pattern plus flags saying whether it repeats across and down, and a colour for anything beyond it. The pattern is a single colour, the faded colour's column of rows, a tile, or a whole picture. `PaintBackgroundArea(dst, x, y, tableRect)` then paints any rectangle on demand, row by row through `BackgroundRow`. `BackgroundPixel` answers single-pixel questions, and `BackgroundPicture` builds the full picture only where a caller really wants one, mainly tests. `UseBackground` takes a `BackgroundChoice` without painting it, and `PaintBackground` becomes choose, then paint into `TableImage`. `SetPlainBackground` lets off-screen tables and tests set a colour without going through the settings. I could have kept `BackgroundImage` and just shrunk it. But the choice already describes a pattern, so generating from it is simpler than caching.

For the window I add `WindowFollowsTable`. While it is on and `WindowImage` is null, the window shows `TableImage` offset by the scroll, and `WindowIsTable()` says so. The first drawing meant for the window alone calls `OwnWindow()`, which materialises `WindowImage` from the table via `WindowPicture()`. `WindowCanvas(to)` returns nothing for Table alone, and nothing for Both while the window is the table, since one drawing then covers both. A drawing on Table alone also forces the window's own picture first, because the two are about to differ and the window must keep what it shows. `Resize` now records `windowSize_` and skips growing `WindowImage` while it follows the table. `Show` and `RefreshWindow` use `windowSize_` instead of the image's logical size, and `RefreshWindow` skips the copy when the window is the table. `WindowPixel` reads through to the table, and gives black outside it. Off-screen drawings whose window picture is read directly keep the flag off, so they own a picture from the start.

The edge cases are fractional device ratios, rectangles that reach past the table, rectangles that start in the middle of a tile, and a whole picture that does not repeat and so falls back to `beyond_`. The faded height also matters: with the scroll bar showing it adds 80 rows, otherwise 1. `Canvas` goes away; the drawing routines must use `WindowCanvas`, and that still needs checking across the file.

Callers elsewhere change too. The Qt view's `AnimationArea` uses `WindowSize()`. `RestoreWindow` returns early when the window is the table. `DrawShadow` uses `OwnWindow()`, since a shadow is drawn on the window alone. Existing tests stop filling `BackgroundImage` and read `BackgroundPicture()` or `BackgroundPixel` instead.

The key test paints the empty table in pieces and compares it with a whole picture painted at once. It should cover each kind of background (tiled, whole picture, plain, faded) at ratios 1.0, 1.5 and 2.0, with rectangles that cross the table edge and start mid-tile. The existing faded-background and short-picture tests should keep passing unchanged in meaning.